Time-outs longer than a second need to be honoured exactly. A motor group can be built with a time-out such as one and a half seconds, or just under two seconds. A cycle in which a motor stays silent should then end at that deadline to the nanosecond. During a command, the resend to a silent motor should go out at exactly half the time-out. Today only a whole-millisecond case of several seconds is checked. Mixed seconds-plus-nanoseconds values are not covered, and rounding or carry slips there would go unnoticed. Exact timing matters because callers rely on predictable cycle lengths.

Today the halfway-resend test builds a group with `Duration::from_millis(3000)`. It checks that the second send happens at 1'000'000'000 plus 1500 ms and that the clock stops at plus 3000 ms. The cycle test with a silent motor only uses a short deadline. Neither test uses a `Duration` whose seconds and nanoseconds are both non-zero. So any slip in how the group adds a deadline to the scripted clock, or in how it halves a time-out, goes unchecked whenever the nanosecond field matters. The likely suspects are a carry between the fields, halving each field on its own, or truncation to milliseconds. I still need to look at the deadline and halfway arithmetic in the group code and make it work on the full nanosecond span.

The tests should state the expected values as a single nanosecond count. Restating them in the same seconds/nanos form would repeat whatever mistake the code makes. In the command test I turn the body into a loop over two time-outs. One is the existing 3000 ms. The other is `Duration{1, 999'999'998}`, whose half is 999'999'999 ns. That value sits one nanosecond short of a second, so a lost carry or truncation to milliseconds would show up. For each time-out I compute `span` as seconds times 1e9 plus nanos. I expect the resend at start plus `span / 2` and the end at start plus `span`. Each assertion streams `span`, so a failure names the case.

In the cycle test I add a second scripted bus, `slow`, with one silent motor and a group built with `Duration{1, 500'000'000}`. The run's first result should be an error. The clock should then read exactly 2'500'000'000, which is the starting second plus one and a half.

A few edge cases matter. The span is even in both command cases, so `span / 2` is exact and no rounding rule gets dragged into the test. `MotorGroup::make` must accept these durations, so the new cycle case checks `has_value()` before dereferencing. I also use unsigned 64-bit arithmetic for the span, so that seconds times 1e9 does not overflow.